After a board reset the program restarts itself, and each serial line's pseudo-terminal is passed to the next run through a per-line environment variable holding a bare descriptor number. Any caller can set that variable, and the run then adopts whatever terminal happens to sit at that number. Serial lines should be handed on through the program's own restart hand-over, so that an ordinary start can never adopt one.

Today `HandOverSerialLines` clears close-on-exec on each live pty in `gPtys` and writes its number into `VEX2_SCI<n>_FD`. `InheritedPty` reads that variable, runs `atoi`, unsets it, and accepts the descriptor if it is open and a tty, then sets close-on-exec again. Nothing ties the number to the run that wrote it. Whoever starts the program can point it at some tty they hold, including 0, 1 or 2. The app header now offers `HandOnDescriptor` and `HandedOnDescriptor`, and `Restarted()` counts only the program's own hand-over. So I use those under a per-line key, built as "sci" followed by the line number, the same 1-based number the old variable name used. That fits the rule of lowercase letters and digits, at most 16. The framework restores close-on-exec and never returns 0–2 or a descriptor filed under another key. That leaves the binding one duty: confirm the descriptor is still what it handed on.

For that I keep `isatty` and add a `ptsname` check. That way only a master side counts, not the slave or some other terminal. The binding's old handling of close-on-exec and the env unset now go away. Tests should pin down several things. A restart keeps each line's pty. A plain start with a leftover `VEX2_SCI1_FD` in the environment opens a fresh pty. A line with no pty hands nothing on.